Formatting a Count, or a Rate that is built on it, always creates a fresh string. That string then gets copied into whatever buffer the caller is filling, such as a table cell. Callers should be able to write a count's or rate's text straight onto the end of an existing string. The text must be identical to what String() and Text() produce today.

Right now Count::String returns ftoa(v_, 1) for non-finite values. Otherwise it picks a suffix and scale from the magnitude and returns ftoa(v_, scale) plus the suffix. Rate::Text builds on Count(amount).String() and appends the unit label only when the amount is finite. Every caller that wants the text inside a larger buffer pays for a temporary string and then a copy. My plan is to make appending the core operation: Count::AppendText writes through appendFtoa and then the suffix, and String becomes a thin wrapper over an empty string. I prefer this to keeping String as the primitive, because that would keep the temporary that I want to remove.

There is one edge case I need to handle carefully. The appended digits land after text that may already contain a decimal point. Any trimming of trailing zeros has to look only at the newly appended part, never at the prefix. The non-finite branch should still append "+Inf", "-Inf" or "NaN" with no suffix. Rate needs the same appending form, and the cell formatting code should call it directly. Tests should compare the appended output against a reference built on to_chars. The inputs should cover rounding boundaries at each precision and suffix, the int64 and double extremes, negative zero and random magnitudes, all appended after a prefix like "x.5 ".